Material names are matched to materials in several places (default UVs, the texture atlas, the colour skin), each with its own lookup code, and every triangle carries its own copy of its material's name. These places should agree on one rule: names compare byte for byte, and the first material of a name is the one a face uses. The lookup should happen once per model, with output exactly as it is today: the same UVs, the same atlas rectangles and the same skin colours.

Right now `AssignDefaultUVs` builds its own `unordered_map` from name to index. Because `emplace` keeps the earliest entry, the first material of a name wins. It then looks up every face's `MaterialName`, and skips the face if it already has a UV or if the name is not found. `UnifyTextures` builds a different map from name to face lists, with a cache for runs of faces. `Triangulate` copies the name string into every triangle, and `PaintColourSkin` looks each name up again in a third map, also keyed on the first of a name. The three pieces of logic say the same thing in three ways, so it is easy for them to drift apart.

I will resolve the names once, in a method on the OBJ model. It returns two results. The first is the first index for each material's name. The second is an index for each face, or `NoMaterial` when the name is not found. The face pass uses the run shortcut: it looks a name up only when it differs from the previous face's name, and it always looks up at face 0. With plain indices, triangles can store an `int32` instead of a string, and the skin colours become a vector indexed directly. I could keep passing the `string_view` map around instead, but its keys borrow from `Materials`, and every consumer would still do its own lookups.

Duplicate names need care. For material `i`, `UnifyTextures` must take the faces of `FirstOfName[i]`, so that every material of a name still stamps those faces and the last one's rectangle stays, as it does today. Tests should pin down several things. With duplicate names, default UVs should come from the first material, and so should the skin colour. Faces with an unknown name should keep `NoUV`. A triangle without a material should keep the previous colours. Atlas output should match the current behaviour byte for byte.